The save codec, the alien weave code and the test helpers reinterpret float and double bits through std::bit_cast from <bit>. That ties the build to toolchains whose standard library supplies it. The same bit-exact conversions should build without depending on <bit>.

Today the test helper PutFloat writes a float's raw bits by handing std::bit_cast<int32_t>(value) to PutInt32. ByteWriter and ByteReader use std::bit_cast for Float32 and Double, and UpdateAliens compares std::bit_cast<uint32_t>(alien.Phase) against a cached sinePhase. Every one of these needs <bit>. A standard library that lacks std::bit_cast breaks the build in all of these places.

I'll route them all through one project-level BitCast in game/BitCast.h and drop the <bit> includes. Guarding each call site with its own memcpy would scatter the same logic, so a single helper is better. The helper has to match bit_cast exactly: equal sizes and byte-for-byte copies, so NaN payloads, negative zero and the cached phase compare keep their current behaviour. Other users of std::bit_cast still need a search. A test should round-trip floats and doubles, including NaN and -0.0, through PutFloat and the reader and writer, and check the raw bytes.